The window has no way to reach scanners: it cannot list devices, read what a device can do, take a flatbed preview, or scan pages into a folder. The app should support scanning through SANE, and the tests should drive it against real SANE devices while recording what the window asked for.

The platform interface gains scanner calls with defaults that find nothing, report NoScanner or NoSuchDevice, and return empty results. So a platform that does not override them behaves as if it has no scanners. DesktopPlatform routes them to scanaside. The test platform in this header, RecordingPlatform, records notices and batch runs, but if it keeps the defaults, window tests never meet a scanner. I want it to use the real SANE path, which the tests point at SANE's test backend, rather than a hand-written fake. That way tests exercise the same code the desktop uses.

I declare the four overrides here and implement them in the recording platform's source by delegating to scanaside. Only scanIntoFolder is recorded, as a ScanRun holding the request, the folder and the result. The entry is pushed before the scan starts and its result is filled in afterwards, the same way batch runs are recorded. Listing devices, reading capabilities and previewing are not recorded. A test should check that after the window scans, scanRuns holds the requested device and folder and a result with no error.